When a client sends a next-run time far in the future, such as a year ahead, the daemon stores and waits for it as is, so reminders can stop for that long. The daemon should keep the stored run time no more than one day ahead.

Right now `TServiceDaemon::schedule` saves whatever seconds-since-2012 value arrives, logs it and arms a timer that wakes in 30-second slices until that moment. Nothing bounds the value, so a bad or far-off request silently pushes the next run out by a year. I'm moving the store, the timer and the restore logic into a separate schedule object that the daemon owns. I'm also making the slice length an option so tests can shorten it. The cap goes in the request path there, because every time passes through it, as does the write to disk.

The cap is measured from the daemon's own "now". A test cannot know that moment exactly. So it should read the clock before and after sending and accept a stored value between those readings plus one day. It needs a one-second tolerance because the file holds whole seconds. It should also check that no notifier starts, since capping must not turn into running early.